Every file entry currently holds its file name and subfolder as separate string copies next to its full path. Across large music libraries this duplicates most of the path text in memory, and the copies can drift from the path. Entries should derive the name and subfolder from the full path they already store. All call sites, including these batch-convert tests, should keep working unchanged in behaviour.

Today TFileEntry carries FullPath plus FileName and SubFolder as owned std::string members, and SplitEntryPath fills the latter two by copying substrings of the path. I'm replacing those copies with accessors that return std::string_view slices of FullPath. A path setter records where the subfolder begins, and every producer of entries calls it: the scanner, the test helpers and the benchmark. I pick views over keeping cached strings because they cost no allocation and can't fall out of sync. The text-sort code already works with string_view through RankedText, so it adapts easily. One edge case is that the views point into FullPath, so anything that moves or reassigns the path has to go through the setter. Another is an entry sitting directly in the scanned folder, which probably needs an empty subfolder.

In these batch-convert tests, comparing FileName() with a string literal works as it is. The spots that build a QString through Q(...) or join with std::string via operator+ now need an explicit std::string(...) around the view, since string_view has no such concatenation and Q probably takes a string or a path. The tests should still show that outputs land at out/SubFolder/FileName and that selection follows files by name. Together with the model tests, they should confirm the name and subfolder match what the old split produced.